Today the platform layer can only start a program and wait for it in a single call. The caller has no moment between "the process exists" and "the process is running" in which to settle things the program must not race against, such as files it will write. If the caller dies around that point, the program should not go ahead on its own either. The wanted outcome is a program that is started but held: it runs only when the caller explicitly lets it go, and it ends without running anything if the caller gives it up or dies first. Unstartable files must still be reported as failed launches.

At present runProgramAndWait converts the path, forks, and calls execve straight away in the child. A CLOEXEC pipe carries errno back if exec fails. The parent reads that pipe, waits on the child with waitpid, and returns whether it ran. Starting and running are one step. The caller cannot make the child exist, do its own preparatory work, and only then let the program proceed. If the caller is killed in between, nothing stops the program.

I want a HeldProgram class in the platform header, declared once for both systems. Its constructor starts the program but holds it. started() reports whether that worked. runAndWait() releases the program and waits for it to end. The destructor ends a program that was never released. The Windows side can use CREATE_SUSPENDED plus a kill-on-close job. On POSIX a suspended exec doesn't exist, and sending SIGSTOP to a child or killing it by pid from a destructor doesn't cover the case where the parent dies. A second CLOEXEC "gate" pipe does. The forked child closes its write end and blocks reading one byte from it. If the read returns a byte, the child execs. If the read hits EOF, the parent closed the pipe unwritten or died, and the child calls _exit(127) without exec. The kernel closes the parent's write end when the parent dies, so this works without any cleanup code running. EINTR on the read is retried.

Holding the exec creates a new problem. The exec is delayed, so a failed exec can only be seen after the release. The old test expected a file that is not a program to fail at launch. To keep that, the constructor checks first, in looksStartable. The path must be a regular file that the user may execute (stat and access with X_OK), and its first bytes must be "#!" or the ELF magic. Folders, missing files, an empty path, a non-executable script and a data file all fail to start, roughly as CreateProcessW would fail. The report pipe stays in place for an exec that still fails after the check, in which case runAndWait returns false. Edge cases: if fork fails, both pipes must be closed and started() stays false. The parent closes its unused ends right after the fork, in either branch. runAndWait must be a one-shot: a second call returns false.

Callers need to switch over. The Windows-side check that used runProgramAndWait on a missing path now builds a HeldProgram and expects neither started() nor runAndWait() to succeed. Other callers of runProgramAndWait probably need the same conversion and still need a look.

The tests should pin down four things. First, a held program that is destroyed without being released leaves no trace: its record file doesn't exist. Second, once released, it runs in the current folder with no arguments and with its own path as $0, and the call returns only after it has finished. Third, a second runAndWait is false. Fourth, every kind of unstartable path, including a folder, gives false from both started() and runAndWait(). Finally, the case of the starter dying. I fork a child that creates a HeldProgram and then SIGKILLs itself. Dying by SIGKILL means no destructor runs, so only the gate pipe's EOF can stop the program. If started() is false, the child uses SIGTERM instead, which makes the check on the signal fail visibly. The parent waits for the starter, confirms it died of SIGKILL, sleeps briefly, and checks that the program's record file was never written. This needs sys/wait.h and thread in the test file.